The nickname field behaves like a multi-line rich-text editor, but the game's nickname is a single line. Pressing Return inserts a paragraph break, and that break shows up as a newline inside the generated code. Pasting brings in fonts, sizes, underlines and other styling the game never shows. Reset, gradient and italic also change the text one character at a time, so a single click causes several refreshes.

The field should stay one line, and Return should add nothing. A paste should keep only what the game displays. Each command should be one edit.

Today the command tests lean on the field's old freedoms. `resetAcrossParagraphBreak` types "ab", presses Return and types "cd". It then selects positions 1 to 4, which are b, the break and c, and expects the code to be "$i$00fa$zb\nc$i$00fd", with a literal line break. `refreshCounts` expects 7 refreshes for a reset over six selected characters and 6 each for gradient and italic. Only the uniform colour reaches 1. That is roughly one edit per character, plus one more for reset. `resetGivesPastedTextTheNicknameFont` puts Courier New 30pt bold, underlined, overlined and struck-through HTML on the clipboard and pastes it. It then checks the underline before the reset.

The nickname editor is becoming a one-line field, and Return will insert nothing. In the paragraph test, typing "ab", Return, "cd" now gives "abcd". I'll assert that plain text first, so the test shows the new rule directly. The reset then covers positions 1 to 3, b and c. Index 0 keeps blue italic, indices 1 and 2 return to the default, and index 3 keeps blue italic. The code becomes "$i$00fa$zbc$i$00fd", with no break in it. I'll keep the test name and add a comment above it saying why it still exists. It is the case where a line break used to leak into the code.

Pasting now goes through a filter that keeps only an opaque colour, italic and a stretch the game reads. The pasted underline would therefore never reach the document, and the `fontUnderline` check would fail for reasons unrelated to reset. What the test really protects is that reset wipes any foreign character format back to the nickname font. So I'll type "xyz" and put the same foreign format on the whole document with a `QTextCursor` and `mergeCharFormat`. That covers font family, point size, weight, underline, overline and strike-out. The rest of the test stays as it is: select 0 to 3, reset, and expect "xyz" out. Pasting itself belongs with the window tests, which are being updated to match the filter.

For the refresh counts, every command should apply its whole change as one edit. One click then means one output refresh and probably one undo step. This probably works by grouping the per-character format changes so the document reports a single change. So reset, gradient and italic all expect 1, like uniform colour, and the comment on the column will say "one edit each". Reset currently refreshes once more than gradient and italic. It must also drop to one, or the test would hide a leftover second edit.

The edge cases these tests must pin down are these. Return adds no character at all, not even a stray separator that would shift the `Voir` indices. Reset over a run that used to straddle a paragraph break still splits the italic and colour prefixes correctly around it. The count of six selected characters stays the same while only the expected refreshes change.